Importing delimited text point files is too rigid. A UTF-16 file with a byte-order mark is read as binary and refused. Text is squeezed into Windows-1252, so characters outside it become "?". Column order can only be one of the fixed layouts, unless a header uses names the reader knows. A title line above the header, or a header such as "X;Y", defeats the detection. The user cannot override the delimiter or the header guess, and nothing reports columns that were dropped or coordinates that are not numbers. Imports should handle these files and say what they changed.

Today the reader's options hold only a TextLayout, which is used when the first line is not a header. TextEncoding has just Cp1252 and Utf8, and the summary's `replaced` counts UTF-8 characters that Windows-1252 cannot hold and were stored as "?". LooksLikeText accepts a file only when its first 64 KiB hold no NUL byte. A UTF-16 file is full of NULs, so it is refused before it is decoded at all. The preview reports the delimiter, the encoding, a header flag and rows in Windows-1252, and HasHeaderLine decides whether the dialog is needed. There is no way to say "skip the first line", "the delimiter is a semicolon", "there is no header", or "the third column is the easting".

For encoding, I add Utf16Le and Utf16Be, recognised only by a byte-order mark and only for reading. The writers keep writing Windows-1252 or UTF-8. Everything read is stored as UTF-8, so `replaced` now counts malformed UTF-8 sequences and unpaired surrogates, which become U+FFFD, instead of characters lost to "?". LooksLikeText needs a new rule. It accepts a file that starts with a UTF-16 byte-order mark. Otherwise it accepts a file when fewer than 1 in 100 bytes of the first 64 KiB are control characters, where NUL counts as one and tab, LF, FF, CR and Ctrl-Z count as text. A stray NUL then no longer rejects a real text file, and the reader drops it with a notice.

For columns, I want one compact string rather than another fixed enum: one letter per file column (P, N, E, Z, D), or "-" for a column not read. ParseColumnMapping validates it and returns it upper-cased. P, Z and each of N and E may appear at most once, N and E are required, and D may repeat, with the descriptions joined by a blank. Invalid input gives nothing. TextReadOptions gains `columns`, an optional `delimiter`, `skipLines` and an optional `header`. An unset optional or an empty string means "find it", as before. I give it an implicit constructor from TextLayout so existing calls that pass only a layout still compile. That also makes the old PreviewTextPointsFile overload a thin forward to the new one that takes options.

Detection needs two extensions. Skipped lines are not read at all, so a title line does not get taken for a header. A first line with no number whose would-be northing and easting are not numbers is treated as a header of unknown names, and the mapping or layout decides its columns. For such a header the next line chooses the delimiter. HeaderKnowsColumns replaces HasHeaderLine, which becomes an alias. Its meaning narrows to a header that names a point, a northing and an easting, because only then can the dialog be skipped. Coordinates that are not numbers are now kept and counted rather than rejected. A file whose rows all have a non-numeric, non-empty northing or easting is refused.

The summary gains `notices`, one clause each for columns not read, points numbered 1..n, coordinates that are not numbers and NULs dropped. The preview gains the effective mapping and the header's names, and its rows become UTF-8. The import dialog has to change with all this: a delimiter combo, a skip spin box, a header check box and a combo per column. The round-trip test must skip tables with high bytes until the writers encode UTF-8 into Windows-1252, and it should get sources with text coordinates and accented letters.

Tests should cover ParseColumnMapping ("p-nezd" gives "P-NEZD", and a duplicate P or a missing E gives nothing), UTF-16 LE and BE files with marks, and an unpaired surrogate counted as U+FFFD. They should also check that a file with one NUL still looks like text, that skipping a title line exposes an "X;Y" header, and that Options() from the dialog read the file exactly as its preview shows it.